The conversion of a MONL capture body reads each entry's layout in more than one place: once for whole entries sitting in a buffer, and again for the last entry before the end of the body or the file. These readings can disagree about a truncated last entry. We want a single reading that gives an entry's size and kind, and exactly where it is cut short, so that every caller decides the same way whether a frame record can still be written.

Today the header helpers (IsHeaderOnly, FrameLength, PaddedLength and FrameEntrySize) give the pieces, but each caller probably puts them together itself, with its own bounds checks against kEntryHeaderSize, kFrameDataOffset and the full entry size. I want one inline function that takes the entry pointer and the bytes available and returns a small layout value. It holds the whole entry's size once the header is readable, whether it is a frame entry, the frame length, and a cut point: none, header, time field, frame data or trailer. A header-only entry is only ever cut in its header. A frame entry is cut in the time field below kFrameDataOffset, in the frame data below kFrameDataOffset plus the padded length, and in the trailer below the full size. FrameWhole answers the question callers actually ask: is the frame data all present, so that the record can be written even if the trailer is short. I am also adding kLongestEntrySize, sized from a 2047-byte frame, so buffers can be sized to hold any single entry.

The comparisons must stay strict "less than" so that an entry ending exactly at the available bytes counts as whole. The callers still need a look so they can switch to this function. Tests should cover each cut point at its exact boundary, header-only entries, and a frame that ends exactly at the buffer's end. Separately, the batch test listener now decides cancellation from the file number it was handed, rather than by re-scanning its call log.